The update check creates the update folder before it knows it can run at all. With no base URL or a missing or invalid public key, the check still leaves an empty folder beside the program. Now that a check runs at every program start, that gets noticeable. The check should touch the disk only once its settings are usable, and should report the real settings problem first.

Right now `checkupdate` clears `m_list` and then calls `QDir().mkpath(m_settings.updateFolder())` as its first step. Only after that does it test `baseUrl`, the presence of `publicKey` and `isPublicKeyText`. So any installation that lacks update settings still gets an update folder. If that folder cannot be made, for example in a read-only program folder, the user sees `folderError` instead of the more useful `noBaseUrl` or key message. The main form now runs the check from `FormCreate`, probably often with default settings, which makes this side effect show up on every start.

The plan is to move the mkpath call below the three settings checks and just before the `HttpFetch` is built. The order among the settings checks stays the same, and so does the failure text. The folder is still created before any download, which the download needs. Tests should pin down three things: a check with an empty base URL leaves no update folder, a bad key does the same, and an uncreatable folder still reports `folderError` when the settings are valid.